In the report format dialog, the longest check box's label runs right up against the margin lists beside it. Each margin list's caption also wraps wherever the narrow list happens to end, so the words break at odd places. The captions should read cleanly on two lines, with the unit in brackets on the second line, and the check boxes need clear space between them and the lists.

ReportFormatDialog builds a QGridLayout with a column of check boxes and then one column per margin. Each margin column has a caption QLabel over a QListWidget. The grid uses the default horizontal spacing, so the widest check box text sits tight against the first list. Each caption has setWordWrap(true), so Qt breaks it at whatever width the narrow list allows, and the line breaks land in arbitrary places. I'll set the grid's horizontal spacing to the font height, which scales with the font and doesn't depend on a hard-coded pixel value.

For the captions I'll drop word wrap and put the break myself. The text goes to a new line just before the first '(', with the part before it trimmed. That only happens when the bracket is past position 0. A caption with no bracket, or one that starts with a bracket, stays on one line. Without word wrap, the cut-off-text check in the screenshot test now covers these labels. A test should confirm that no margin caption is reported as cut off and that each bracketed unit sits on its own line.